Every variable the host registers at start-up carries its full attribute storage: class flags, type, validity, label, help, constant unit, handling flags and five action-list slots. This is true even though most variables are never computed in a given process, so per-variable memory is much larger than it needs to be. Registered-but-untouched variables should cost little more than the base item. Anything a builder sets or asks for must behave exactly as today: the same logged calls, the same defaults when nothing was set, and the same lazily created class-flags and type descriptors.

Right now VariableImpl holds every builder-facing attribute as a direct member: class_ and type_ refs, an optional valid_, optional label_, help_ and unit_ strings, a handling_touched_ flag, a two-element handling_ array defaulting to kTrue/kTrue, and an array of five ItemRefList refs for the action lists. All of it exists from construction. Because every variable is registered at start-up and most are never computed, that storage is mostly dead weight multiplied by the variable count.

I want to move all of those fields into one nested Attributes struct held through a std::unique_ptr, and create it on first use. A private attrs() accessor creates it on demand and returns a reference. Every setter goes through attrs(): SetConstantUnit, SetHelp, SetLabel, SetType, SetValid and set_actions. So do the non-const getters that already lazily create descriptors, Class() and Type(), and Handling() in the other source file. The const readers cannot allocate. They check a_ and fall back to the values the old members had when untouched. Valid() returns kTrue, the Has* predicates return false, Label/Help/ConstantUnit return an empty Str, HandlingTouched() returns false, and Actions() returns an empty Ref<ItemRefList>. GetHandling keeps returning kFalse for an index other than 0 or 1 and returns kTrue for those two when no attributes exist, which matches the old handling_ default. Value() takes the type pointer from a_ if it exists and null otherwise, and passes it to ValueStore::default_for or the value store's get exactly as type_.get() did before.

I considered slimming individual members instead, for example packing the optionals or making only the strings lazy. That still leaves the refs and the action array inline on every instance. It also scatters null checks field by field. One pointer per variable, with the whole bundle allocated together, is simpler to reason about. Variables that do get built usually set several attributes at once, so one allocation covers them all. The cost is one heap allocation for touched variables and a pointer-sized member for the rest. The new member needs <memory> in the header.

Edge cases need care. Class() and Type() are non-const and already create descriptors on demand, so calling them creates Attributes too. That is fine because the caller is asking for them. The log calls must stay exactly where they were, so logging order is unchanged. check_index in Handling still runs before attrs(), so an out-of-range index still fails without allocating. Destruction order changes slightly: refs now go away with the unique_ptr. Nothing should depend on that, but code that takes a VariableImpl apart probably deserves a quick look.

Other places that touched the old member names need updating, at least Class, Type, Handling, GetHandling and Value in the implementation file. SetValue and any other code reading type_ or the old fields still needs a check, since those names will no longer compile.

Tests should pin down behaviour on a fresh variable that has never been touched. Valid() is kTrue, HasValid/HasLabel/HasHelp/HasConstantUnit and HandlingTouched are false, Label/Help/ConstantUnit are empty, and GetHandling(0) and GetHandling(1) are kTrue while GetHandling(2) is kFalse. Every Actions slot is empty, and Value() returns the default for a null type. Then set each attribute in turn and confirm it reads back. Setting one attribute must not make another appear set. Calling Class() or Type() twice must return the same descriptor. The logged call sequence must be identical to before.